A movie's image load can be stalled by a tiny JPEG. A few hundred bytes whose header claims a huge picture make the player reserve memory for the whole claimed size and spend seconds decoding before the file is refused. Images larger than 4096 pixels a side are refused anyway, so that work is wasted. Oversized JPEGs should be turned away from the size in their header, before any pixels are decoded. The reason given to the movie should say the image is too large, not that it does not decode.

Today `DecodeImage` sniffs the first bytes and hands a JPEG to `forms::DecodeJpeg(bytes, "image")` and a BMP to `forms::DecodeBmp`. Only once a bitmap has come back does it compare `b.width` and `b.height` against 4096 and throw the result away. For a JPEG the full-size decode has already happened by then. Inside the decoder the header is read, decompression starts, and `pixels` is sized to the whole width times height up front, within a ceiling of 16384 a side. A short file claiming 16384 by 16384 therefore gets a gigabyte of pixels and a long grey decode before the missing data ends it. A claim just past 16384 fails inside the decoder, so the movie is told "the image does not decode" instead of that it is too large.

The cause is that the movie's limit never reaches the decoder, and the header's dimensions are not checked before work is committed. Checking earlier in `DecodeImage` would mean parsing JPEG markers by hand. That duplicates what libjpeg does and has its own edge cases, so I'll give `DecodeJpeg` a maximum side plus an optional flag it sets when it refuses on size. The decoder compares `image_width` and `image_height` right after `jpeg_read_header` and before `jpeg_start_decompress`. In the same place it should grow the pixels row by row and stop at the first warning libjpeg raises for cut-short data, so a truncated file costs only the rows it actually holds. Existing callers that pass no limit probably keep a default; that needs a look.

On the movie side, the JPEG branch passes the limit and the flag. It returns straight away with "the image is larger than 4096 pixels a side" when the flag is set, and "the image does not decode" otherwise. The BMP path keeps its check after decoding. To keep the two branches on one number, I'll add `MaxImageSide` (4096) next to the `DecodeImage` declaration in the header and use it in both checks. The reason strings still spell out 4096, and that text should stay as it is, since movies may show it.

Edge cases. The boundary has to be inclusive: a side equal to the limit is accepted and one more is refused. Width and height must be checked independently, so a 4097 by 1 image is refused. A file that is not JPEG, or whose header is broken, fails through `error_exit` and must not set the flag. The "not a JPEG or BMP image" case is unchanged, though the branch structure around it gets reshaped so the JPEG path returns early.

While in this file I'll also tidy formatting. `Stage::M` collapses to one line, the `Guard` lambda in the refused-load trace wraps, a stray blank line goes, and the `StageFunctions` table lists one entry per line. None of that changes behaviour.

Tests should pin a small JPEG, say 16 by 8. It should be refused with the flag set at a limit of 15 and decode fully at 16, and the same should hold for a tall image. `DecodeImage` on a 4097 by 1 JPEG should give the too-large reason. A real JPEG whose frame header is patched to claim 16384 by 16384, then cut short, should come back empty in well under a second.